The app is starting to reload the open folder when other programs change files in it. Our own sidecar writes and deletions land in that same folder, so saving a rating would set off a pointless reload of the whole folder. Only outside changes should reload the folder.

In writeBatch, SidecarWriter builds a plan for each entry. It skips any plan that is untouchable, or that is on disk with text that matches what was read. It stages new text into an AtomicFile batch, commits the batch, and then unlinks the sidecars that no longer have text. With a directory watcher on the current folder, and its subfolders in a recursive scan, every one of these writes and unlinks probably looks like an outside edit. That would call refreshDirectory and rescan the folder after each rating change. So I record each location in OwnWrites before touching it: just before staging, and just before each unlink. Recording before the write, not after, matters because the watcher may fire before the write call returns.

I put the note at the file level inside the writer, not as a switch on the watcher while a batch runs. That way a real outside edit that lands during our write still gets through, and skipped plans are never noted. I still need to check how OwnWrites matches an event to a noted path. An atomic write probably goes through a temporary file and a rename, so the match should probably be on the target path, not the temp name, and noted entries should expire.

A test should confirm two things. Writing or removing a sidecar triggers no reload. Changing a file from outside still triggers one.